Loading a streamed BMP starts by creating a working bitmap of the file's size, and that bitmap is fully prepared first: cleared, filled white, old contents kept. All of that work is thrown away, because the loader then writes every pixel. For large pictures this is a whole wasted pass over a lot of memory. I want a way to give a bitmap a size with plain zero bytes and nothing kept, with the same size limits and out-of-memory errors as resizing.

Today `SetSize` clamps negative sizes to 0, rejects sizes over `kMaxSide` or `kMaxPixels`, and returns early if the size is unchanged. Otherwise it builds a new pixel vector with `LargeAllocator`, resizes it, builds a white row and, probably, copies the old pixels over a white background. That is right for a resize. But the distiller, which takes its working bitmap from `Layout().NewBitmap()`, probably pays for that preparation even though each pixel is overwritten. I'll add `Bitmap::Allocate`. It applies the same clamping and checks, then constructs a zero-filled vector of `stride * height` bytes, with no white fill and no copy. For large sizes, zeroed memory from the system probably makes that nearly free. I'll move the size check and the bad_alloc-to-`BitmapError` conversion into shared helpers so `SetSize` and `Allocate` report errors with the same text.

Details matter. `Allocate` must not skip the work when the size is unchanged, because the contract is that nothing is kept. It should assign `pixels_`, `width_`, `height_` and `stride_` only after allocation succeeds, so a failure leaves the bitmap as it was. Zero means index 0 for indexed formats, not black. The distiller then needs `Reset` with the layout's format and colour table, followed by `Allocate`. A test should run every format at a large size and check that sampled pixels and a whole stride of the last row, padding included, are zero. It should also check that a later small `Allocate` drops a set pixel, and that 70000 × 70000 throws `BitmapError`.